The same try/catch block, which catches everything and passes it to KxShowError(std::current_exception()), is pasted into many forms' button handlers and Protegido-style helpers. Error display for user actions should be handled in one shared place, so all forms behave the same and the policy can change in one spot.

In this dialog the m_visualizar click handler calls Visualiza() inside its own try block. Any exception goes to KxShowError(std::current_exception()). The same shape is copied into a lot of forms: Protegido, ProtegidoFat, ProtegeEquac, ProtegidoEtiqueta and direct blocks in FormShow or ExecutaPesquisa. Every copy repeats the same catch-all, so any change to how action errors are reported would mean editing each copy by hand.

I want one shared helper in its own header, kxprotege.h. It runs a callable and does the catch-and-show itself. Each site then only wraps its work in a lambda. I am not promoting one of the existing local Protegido variants, because they differ in signature and namespace. A neutral common helper lets those wrappers stay as thin forwarders.

I capture by reference, which is fine because the helper runs the lambda at once. Most touched files need the new include. kxexception.h is probably still needed here for other uses. A test should check that an exception thrown inside the callable still reaches KxShowError, and that a normal return shows nothing.